When Belvora cannot write something to disk (the workspace, the backups, the settings), the warning and the close/quit box always say the same thing: make sure the drive is not full and can be written to. The user never learns what actually went wrong, so they may free space when the real problem is a folder they cannot write to, or the reverse. The messages should pass on what the system reported about the failure. When every failure points to one cause, such as a full drive or refused permission, the advice should name only that fix.

Today UnsavedWork tracks only which items are not on disk, kept per part in the workspace, backups and settings string arrays. update takes a part and its items and reports whether the overall state went from empty to non-empty or back. failedMessage and closingMessage build their text from the items alone. Both give fixed advice. failedMessage asks the user to make sure the drive is not full and can be written to, and closingMessage says to free some space on the drive, or make it writable, and then choose "Try Again". The cause of each failure is lost before it reaches the message, so the advice has to cover both cases at once.

I want update to take an int error alongside the items, an errno value or 0 when the system said nothing, and to store one error per part in a small array indexed by the Part value. When a part's items become empty, its error goes back to 0, so a later success does not leave a stale reason behind. clear() in the header has to reset the workspace and backups slots as well as their lists, and leave the settings slot alone, since the settings stay until they are written. The parameter defaults to 0 so existing callers still compile. getErrors then gathers the non-zero errors across parts, each only once.

For wording I rely on SafeSave: describeError turns an errno into text, and isOutOfRoom and isRefused classify it. saidText de-duplicates the descriptions, drops empty ones, and returns " (the system said: …)" joined with "; ", or nothing at all. adviceText names the specific fix only when every error agrees: all out-of-room means the drive, all refused means the folder. I take the conservative route deliberately. A mix of the two, an unknown error, or an empty list falls back to the caller's generic text, because telling a user only "free space" while one part was refused would mislead them. The empty case has to be explicit, since all_of over nothing is true. The caller supplies the fallback because the callers word it differently. The downloaded-data warning elsewhere already said only "not full", and it can keep that text while still gaining the specific advice.

closingMessage chooses among three phrasings the same way. It keeps the "Try Again" and close-anyway tail unchanged, and the errors parameter defaults to empty. The callers still need a look: each place that calls update should pass the errno from the failed write, and each call to the message functions should pass getErrors().

Tests should cover several things. A part cleared back to empty has its error forgotten. Duplicate errors appear once in getErrors and once in saidText. An error with an empty description adds no parenthesis. All-ENOSPC-style errors give the drive advice, all-permission errors give the folder advice, and a mix or an empty list gives the fallback. clear() keeps the settings error.